The platform file helpers (existence, length, last-change time, append, remove, locked read) have no tests, and their header comments leave the edge cases open. Nobody can say whether a link counts as a file, whether a hidden file has a length, what happens with a folder, or how a locked read behaves on a read-only file or while another process holds the file. I want these behaviours written down in the header and pinned by tests. The configuration and result files depend on them, and a silent change would corrupt results or leave stale files behind.

Today `normalFileExists`, `fileLength` and `lastModified` all rest on a `stat` of the path with `S_ISREG` required, which is `statRegular`. So a link follows to its target and a folder is rejected. `readLocked` goes through `openLockedForRead`. That opens the file, for writing when it can and read-only otherwise, then loops on a whole-file lock: a write lock, or a read lock on a read-only file. It retries with `kRetries` and `kRetryPause`. Because the loop runs from attempt 0 up to `kRetries`, that is four tries 100 ms apart, while the append is documented as retried three times. The header says little of this, so I am rewriting those comments to state the rules: links count, names beginning with "." are hidden, folders are never removed, and the lock is a read lock when the file is read-only.

The whole-file lock helper, `lockWhole`, lives privately in this source file. It prefers `F_OFD_SETLK` and falls back to `F_SETLK` on `EINVAL`. My tests need a second holder of the same kind of lock, and a marker file is the natural one. So I am moving the helper into a shared `platform/file_lock.h` as `lockWholeFile`, with the retry constants next to it, and calling it from `openLockedForRead`. The marker code probably wants the same helper so both sides lock alike, and that still needs a look. `nativePath` stays as it is, and `closeKeepingErrno` leaves this file with the helper.

For the tests I set up a temporary folder with a plain file, a hidden file, a folder and a symlink to the plain file. One table-driven case checks existence and length. The link reports true and 5. The hidden file is not "normal" but still has length 3. The folder, a missing name and an empty path give false and -1. For `lastModified` I set a known modification time through `QFile::setFileTime`. I expect it back exactly and with `Qt::LocalTime` spec, and nothing for a missing file or a folder.

Appending has to create the file and never truncate it. An empty append on a new name must still leave a zero-length file, and bytes with an embedded NUL must survive. A payload larger than one write, 300000 bytes, must land whole after the existing 12 bytes. Appending to a folder, into a missing folder or to an empty path must fail, and the folder must still be a folder afterwards. Removal must take a file chmod'ed to 0444 and a hidden file. It must refuse a missing file and a folder, and leave the folder in place.

The lock cases need real processes, since a lock held in the same process proves nothing with process locks. The `platform_test::Holder` helper runs a lambda elsewhere and reports through `held()`. First I read a 200000-byte patterned file whole. Then I check that another process can open a marker on the file at once, which proves the lock was let go. Next, while a child keeps a marker open, `readLocked` must return nothing. After `release()` it must succeed, since the child's lock dies with the process.

The read-only case has a catch: root can open a 0444 file for writing, so the read-lock path would never run. Under root I open the folder to 0755 and drop the child to uid and gid 65534 before reading. As a normal user I just read directly. Either way the content must come back as "12345".